The form checks cannot yet describe the dashboard and settings pages. Rows cannot state a widget's alignment in its grid cell, its cursor shape, or that it is meant to be disabled. Every widget is still required to be enabled. Those pages' layouts therefore cannot be pinned down, and regressions in them go unnoticed.

Today the header declares one table function per area: frame, menu and key, images, status, table and command. The checker reads a cell string and looks it up with itemAtCell. It compares generic properties only for the types it has a rule for, and otherwise fails with "no rule to compare property". It also insists that every widget is enabled. The dashboard and settings pages need three things the checker lacks. A row must be able to say how an item is aligned in its grid cell. A property must be able to carry a cursor shape. A row must be able to mark a widget as disabled on purpose. I add dashboardPageObjects and settingsPageObjects next to the other per-area declarations. Their tables live in their own files and probably need to be added to formAreas.

I write alignment as a suffix on the cell, ", alignment A", rather than as a new field. That keeps FormObject unchanged. The checker splits the suffix off before itemAtCell and compares item->alignment() against the keys that QMetaEnum resolves. The cursor rule also has to check WA_SetCursor, because every widget reports some cursor. The enabled check still runs unless the row gives an "enabled" prop. Tests should catch a wrong alignment, a missing cursor, and an unexpected disable.